The recruitment job edit form builds each field twice. It creates every control first, then wires up captions in a second pass further down. Length limits come from a hand-written lookup of the Zpjobs column sizes, and the date pickers come from a local helper. This repeats what the other edit forms do, but each in its own way, so adding or reordering a field means editing two places. Sibling forms are also moving to shared table-aware grid construction. This form should declare each captioned field once, take its text limits from the table, and keep the same fields, object names and order.

Right now the constructor creates a TFormGrid with one pair per row. It then builds the controls (name, requirement memo, invite-way choice, department, amount, three nullable dates, notes memo) and only afterward runs a block of grid.Add calls that attaches the Chinese captions. Max lengths come from a local `size` lambda that calls TTextLimits::MaxLength with "Zpjobs" and the column name. The dates come from a `date` lambda that constructs a TqmNullableDateEdit and sets its object name. So each field's identity is split across three spots: its construction, its limit lookup, and its captioning. The requirement and notes memos also have to be remembered as wide in the second pass.

The shared grid is gaining what makes this redundant. It now takes the table name in its constructor, so it can look up text limits itself. Besides Line, it offers Text and Choice that take a column name, plus NullableDate. Add returns the control it placed. With that, each member can be assigned straight from grid.Add(caption, grid.Something(...)) in one statement. The TTextLimits include and both lambdas can go away. I'm doing it this way, rather than keeping the lambdas and just merging the two passes, because the empjoin and certificate forms are being rewritten onto the same calls. Matching them keeps the forms uniform and keeps limit lookup in one place.

Details I need to preserve. The amount field has no column-backed limit: it uses a fixed 9 and gets an integer validator and right alignment. So it stays on grid.Line with 9, and the validator and alignment setup comes straight after it. JobName, InviteWay and ForDept should get the same limits as before. That holds only if the grid queries the same table string "Zpjobs" with the same column names, which it should now that I pass both. The two memos must still be placed wide, meaning the third argument to Add is true. Field order stays the same: controls are now created and placed together rather than all created first. Tab order probably follows creation order, so it should still match the visual order, but I need to check that Add's return type lets me assign to the specific member types (QLineEdit, TqmComboBox, TqmNullableDateEdit, QPlainTextEdit) without casts. That assumes Add is a template returning the control's own type.

The grid's constructor now also sets contents margins and spacing itself. This form's layout spacing may shift a little, which is acceptable and consistent across forms. Loading from m_record afterwards is unaffected.

For tests, I want to pin down several things. The object names (edtJobName1, memRequirement1, cbInviteWay1, edtForDept1, edtAmount1, the three dt*1 dates, memNotes1) should still be findable. The maxLength of the name and department edits should equal the Zpjobs limits, and the invite-way choice should carry its limit too. The amount edit should reject non-digits. Each caption should be a buddy of its control, and the memos should span the full row.